The batch tool has no way to draw the map pictures. Those pictures need the window's charting code, and the batch executable is built without the window. Let the caller hand in a picture drawer for BatchMain to use. Callers that have no window should still work as they do today.

Right now BatchMain takes the argument span, the streams and the interrupted flag. It parses the arguments and passes control to RunBatch, and RunBatch writes the outputs. The map pictures need the window's charting code, and the batch tool is built without the window, so the drawer has to come in from outside. I will add a const MapPictureWriter& parameter. In the header it defaults to an empty {}, so existing callers, the headless executable among them, still compile without changes. The header also needs to include MapPictureWriter.h.

At this step nothing inside BatchMain uses the drawer yet, so the parameter is marked [[maybe_unused]] to keep the build free of warnings. I am not putting it into BatchOptions, because options come from the command line and this is a dependency the caller supplies. A test should check that BatchMain called without a drawer behaves exactly as before, with the same parse error text and the same exit codes. Later, the empty drawer case will need handling once the drawer is actually forwarded.